The options menu and the key-binding menu each keep their own copy of the same setup for lines whose labels change at runtime: strings, plus a hand-written list of menu items that must match the line count. I want one shared way to do this, so the two menus cannot drift apart.

Today each menu has two file-scope arrays. One is a std::array of LINES strings. The other is a MenuItem array whose entries are spelled out by hand: the first is highlighted with MENU_SELECTED_OFFSET, the rest are normal with offset 0. writeLabels rewrites the strings and then points every item's text at c_str() again, because reassigning a string can move its buffer. Adding a line means editing the count and the initializer list, and both menus repeat the same loop. I'll put a small template next to MenuItem that holds both arrays sized by Count. It gets one method that points the items at the labels and returns a span. I'm not making MenuItem own a std::string. Its text is a const char*, and other menus probably rely on string literals, so changing the type would spread further.

The items now start value-initialized: text null, colour zero, offset 0. So I need to check that the layout sets colours and offsets, including the highlighted first line, before anything is drawn. I also need to check that pointAtLabels always runs before the first draw. The storage stays at file scope, because tweens may outlive the menu. The header needs array, cstddef and string. A test should set a label to a longer string and confirm that the item's text matches it, and that the span has Count entries.